Several source files, including the view layout code, wrap their lines at a narrower width than the project's line limit. This leaves calls split across lines that would fit on one. The code should be reflowed to the wider limit so the formatting is consistent across files and later edits don't show up as wrapping noise.

In this file, the signature of ViewLayout::plan breaks after count, even though meterId fits on the first line. The last return in mainDial pushes the trailing 52 onto a line of its own. Both look like the work of a formatter run at a smaller column limit than the wider one the rest of the code now expects. The same wrapping shows up in KelvoView (the scale menu, the meter title and the AudioUnitGetProperty call) and in the Canvas and studioLight drawing code, so this is a sweep across files rather than a local fix.

I am not touching behaviour. The arguments, the numbers (270, 410, 350, 240, 124, 52) and the modulo and floor logic stay exactly as they are. Only the line breaks move. No test needs to change. The check is that the build is identical and that running the formatter again at the wider limit gives no further changes.